On high-DPI displays the slot button grid draws at a fixed pixel size. The buttons and their icons come out tiny and misaligned next to the rest of the window, which is scaled. Moving the window to a monitor with a different scale factor does not resize the buttons either. I want the grid's button positions, button sizes and icon sizes to follow the window's current DPI, both when the window is created and whenever its DPI changes. That way the grid looks correct and stays usable on any display.

Right now CreateButtonGrid places each slot button at ButtonX(slot) and ButtonY(slot) with a fixed BUTTON_SIZE for width and height. RefreshSlotIcon calls RefreshButtonIcon without telling it what size of icon to produce. Nothing in this file reacts to a DPI change after creation, so every monitor gets the 96-DPI layout. The cause is that all geometry is baked into constants and slot-only functions that know nothing about DPI.

I'll have the layout helpers take a dpi argument: ButtonX(slot, dpi), ButtonY(slot, dpi), and a ButtonSize(dpi) in place of the constant. CreateButtonGrid then receives the DPI from its caller. I could recreate the buttons on every DPI change, but that would mean re-subclassing and rebuilding state. A separate PlaceButtons(dpi) that calls SetWindowPos on the existing handles with SWP_NOZORDER | SWP_NOACTIVATE is lighter, and it keeps the subclass proc, the default-button style and the focus as they are. For icons, RefreshSlotIcon passes IconSizeForDpi(windowDpi), which comes from a new icon rules header. windowDpi is probably a global in app state that the WM_DPICHANGED handler must update before it calls PlaceButtons and refreshes every slot icon.

Other files need work too. The grid rules must compute scaled positions. RefreshButtonIcon needs the extra size parameter. The main window must get its initial DPI, probably via GetDpiForWindow, before it creates the grid, and it must handle WM_DPICHANGED. Rounding matters: at 150% and 175% scaled sizes shouldn't drift so much that buttons overlap. Tests on the pure rules should pin down that ButtonSize(96) equals the old BUTTON_SIZE, that positions at 96 match the old values, that scaling is linear and rounds consistently, and that IconSizeForDpi picks sensible sizes at common DPIs.